The trailing comments on the Resume enum are misaligned. StepInStatement is a longer name, so its comment sits further right than the comments on StepIn, StepOver, StepOut and Terminate, and their continuation lines. The formatting should be consistent so the block reads cleanly and matches what the project formatter expects.

In the Resume enum, the comments for StepIn, StepOver, StepOut and Terminate start in one column. StepInStatement's name pushes its comment further right. This probably happened because StepInStatement was added without reformatting. The fix is to move every trailing comment, including the continuation lines under StepOver and StepOut, to the column StepInStatement needs. The continuation lines must stay aligned under their first line so each multi-line comment still reads as one. Only whitespace changes; the enumerators, their order and the comment wording stay the same.

The same drift shows up elsewhere, for example in Mode, where StepStatement does the same thing, and in long lines in the engine and fuzzer. So this is best done as a project-wide formatter pass rather than hand edits, keeping every file consistent with the formatter's column limit and alignment rules. Since nothing behavioural changes, no new test is needed. The existing build and tests only need to pass unchanged.